The fuzz target that drives the table window keeps that window alive across inputs. Today, when an input finishes, the program is not restored around the window until the next input begins. Whatever the input created besides the windows it opened therefore stays around after the input returns. It is carried into the gap between inputs and possibly into process exit, where it may be torn down after the application's own state. Each input should leave the program back at its laid-out starting point before returning, with the table window still kept for the next input.

Right now `StartAtLaidOutTable` only runs at the start of an input. It calls `kept->Start` with a preparation step, `LayOutTable` and `InstallTableInput`. The preparation step sets the app path, removes the score record, copies the match file into the user folder, takes `QuietProgram`, resets `dropped`, installs the frame drop hook and switches to the memory peer. At the end, `Frames` clears the drop hook and unloads the windows other than `kRankTableWindow`, then returns. Everything else the input built lingers until the next call to `Start` puts the program back. That is late. The last input's leftovers survive to exit, and in between they may show up in memory checks charged to the wrong moment.

I want the same preparation to run when the input ends, through `KeptTable`'s finishing path, so the program is rebuilt around the kept window right away. Lay-out is not needed again because the window is already laid out. I give `StartAtLaidOutTable` an `inputEnds` flag. It shares one `prepare` lambda between `Start` and `Finish` rather than keeping two copies that could drift apart. `quiet` has to become static. The lambda can then assign it without capturing anything, and the pointer stays valid when `Finish` runs it. `kept->Finish` taking the prepare step and `InstallTableInput` still needs checking in the other file, where `KeptTable` gets that member.

Order matters at the end of `Frames`. `SetFrameDropHook(nullptr)` comes first, yet `prepare` installs the hook again. So after `Finish` a hook is live between inputs, and its only effect is to set `dropped`. The unload of input windows still has to come before the reset. A test should run two inputs in a row and check that the second begins from the same clean state as the first. It should also check that nothing made by the first input is still alive once it returns, and that the table window is kept throughout.